The test helpers that describe a synthetic zip archive and its entries have names that read like a specification rather than what they are: a byte layout that tests build and feed to the reader. Rename them so tests read clearly, with no change to the bytes produced.

Right now the test header declares `EntrySpec` and `ArchiveSpec`. `EntrySpec` holds the raw field values of one central header, such as name, version_made_by and an optional signature that defaults to the central header's. `ArchiveSpec` holds the entries, the archive comment, a prefix of foreign bytes and `adjust_offsets`, and its `Build()` lays all of that out as bytes. `CentralHeader` takes an `EntrySpec`. "Spec" suggests a description of valid archives. These structs are really knobs for writing exact, often deliberately broken, byte layouts, so "Layout" says that better. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two names for one thing in the tests.

Behaviour must not change. This is purely a type rename. The helper's definitions, `CentralHeader` and `ArchiveLayout::Build`, along with the reader and spanned tests, all need updating. I'll also rename the local `spec` variables to `layout` so the tests stay consistent. I still need to grep the project for any other users of the old names. The existing tests compiling and passing unchanged is the check, and no new test is needed.